On X11, after some actions the arrow keys stop stepping the video, because the keyboard focus lands in the wrong window. Saving straight from the video loads the viewer unseen and shows its tool window. Closing the tool window or one of the toolbar's dialogs should return focus to the intended window too. Whichever window the program last asked to activate should end up active, even when the window manager maps windows in another order or gives focus on its own. Ideally the fix does not block on a timed wait.

Today SetFocus calls desktop::waitForShownWindows before activating. On X11 that function spins processEvents for up to 3000 ms while any top-level window is visible but not yet exposed, with user input held back. Then SetFocus calls activateWindow. Form::Show calls activateWindow directly and never waits at all. Qt defers activating a window that is not mapped until it is mapped. So an earlier request for a fresh window can be honoured after a later request for another window, and the manager may also focus a newly mapped window by itself. The timed wait is a guess. It stalls the handler, and it does not cover Show.

I will drop the wait and keep a single remembered target instead: a QPointer to the window most recently asked for. desktop::activate records it on X11 and activates it at once only if it is visible, not minimized and exposed. Off X11 it simply calls activateWindow. A second entry, shownOnScreen, re-asks for the remembered window whenever a form that Show found not yet exposed comes onto the screen. That lets the last request win whatever the manager does at mapping time. Form::Show calls a helper instead of activateWindow. If its window handle is not yet exposed, the helper sets a flag and installs an event filter on the handle; either way it then calls activate. eventFilter then calls shownOnScreen on the first Expose that leaves the handle exposed. QPointer covers a wanted window that is destroyed meanwhile. Tools::Form_Unload should go through SetFocus instead of calling activateWindow and setFocus itself. The header comment changes to match.

The focus test should pin down the case that broke: saving with g_NoCap set, so the viewer loads unseen and the tools window shows. After that the arrow keys must step the slider, and later saves must write auto2.bmp. The toolbar dialog should be closed only once the manager has mapped it. A failure should report which window Qt thinks is active.